Building a column block draws every attribute through the general samplers, which probably recheck each spec's parameters on every draw. The parameters should be checked once per batch instead. A bad spec must still fail a block exactly as building its first entity one at a time does, with the same panic message. An empty id range must still build an empty block without failing.

Today `sample_into` reaches each spec through `std::get_if` on its kind and calls `sample_uniform_int`, `sample_uniform_float`, `sample_normal` or `sample_choice`. These return an `AttributeValue`, and `store_double` marks a row valid when that value's kind is `Double`. I want the batch builder to resolve each spec's draw when it is made and keep it in the `Target`: an int draw, a float draw, a `Normal` pointer and a `Choice` pointer. Rows then come from `draw_uniform_int`, `draw_uniform_float` and `draw_normal`. `store_double` takes a plain double, treats a value that is not finite as null and writes 0.0 in its cell, the same null value a record holds.

The risk is in how failures are ordered. Checking every spec up front would panic with the unusable spec's own message. Building one entity instead draws the specs in order, so an earlier spec can fail first. An example is a choice with one value but two weights, which only fails on the draws that pick the second weight. Which message comes first therefore depends on the entity. When a spec is unusable, the builder probably has to reproduce the first entity's failure, most likely by building that entity the per-entity way, and an empty range must not fail at all. The test compares the block's panic with `build_entity`'s for first ids 0 to 59 under seed 4. It requires both messages to show up for some entity, and it checks that the range 9 to 9 yields length 0.